The SlowPathAlone test exercises the multi-word pow evaluation only at 4 and 8 words. At those sizes the numbers fit on the stack. The width at which they no longer fit, and storage has to be handled differently, is never tested on its own. That case should be covered without making the test much slower.

Today the test loops over widths of 4 and 8 words. For each it runs 20000 cases, alternating typical ones with the other kind, and checks every result against pow_reference::power. It then expects more than 15000 of them to be decided by the multi-word test. Neither width reaches the point where the evaluation's numbers stop fitting on the stack, so that path goes unchecked in isolation. I will add 32 words, which is wide enough to cross that point.

A 32-word evaluation costs much more per call, so I give it only 200 cases and keep 20000 for the narrower widths. The fixed threshold of 15000 then makes no sense for the new width. I will express it as more than three quarters of the case count, n * 3 / 4, which gives 15000 for n = 20000 and 150 for n = 200. The ASSERT_EQ message already names the width, so a failure at 32 words is easy to tell apart from the others.